The solver decides whether a board is solved by comparing the status text on screen with the "solved" message. It should decide from the board itself: every value counted six times and no value appearing twice. The program needs one shared test for "solved" that the solver, the solve command and the code that stops the clock on a win can all use. Then they cannot disagree, and the solver does not depend on what the label happens to show.

Right now `Solver::solvedShown()` compares `m.statusText` with `kStatusSolved`. Each trial in `rowTrial`, the fallback check in `solveBoard`, and the break in `trialSearch` all depend on that string. But `solveCommand` already checks the real condition, `m.boardSolved && isConsistent(m)`. So the same file has two notions of "solved". One is whatever the status check last wrote into the label. The other is the counts plus the absence of duplicates. If the label is ever stale or gets written differently, the trial search could go on past a solution or stop too early.

My plan is to add a free function, `isSolved(const BoardModel&)`, next to `allCellsOpen` and `decideStatus`. It returns `m.boardSolved && isConsistent(m)`, and I declare it in the header beside `decideStatus` so other files can use it. I will replace every `solvedShown()` call, and the inline expression in `solveCommand`, with `isSolved(m)`, and then delete the member. A free function is better than keeping it on `Solver`, because `solveCommand` and the clock-finishing code have no `Solver` to hand. The clock-finishing code probably ends up going through `wonNow`, which still needs a look to confirm it keys off the same condition.

One caveat is that `boardSolved` is only as fresh as the last recount. Inside the trials, `solveBoard` runs `updateStatistics` before the check, so the flag should be current there. Adding `isConsistent` keeps a full board that has duplicates from counting as solved. Tests should pin down several cases. A solvable board that needs trials must stop at the first solution and stay solved. A board where the counts show six of each value but some value repeats must not count as solved. `solveCommand` must only restart the board when the board is neither solved nor fully open.